The code builds error messages with std::strerror, which clang-tidy flags as not safe to call from more than one thread. Two other spots trip its checks as well: the sscanf parse of the pending-append note and a readdir loop. Error messages should read the same as today. The lint run should come out clean without those checks being turned off across the whole project.

Here the reason helper joins the path and std::strerror(errno) into the message. The same pattern is repeated in the list command code, in the rewrite tool and in the od_init chdir failure message. std::strerror can hand back a static buffer, so clang-tidy's concurrency check flags every call. I want one thread-safe helper that returns a std::string, placed in base/error_text.hpp, with each call site switched to error_text(errno). Fixing each site with its own strerror_r would mean dealing with the GNU and XSI signatures every time. Where a plain C string is needed, as in the fprintf, the call site takes .c_str().

The sscanf of the "velloquard-append" header trips cert-err34-c. The parse already checks that %n consumed the whole line and that the count is 4, and the note file is written by the door itself. A NOLINTNEXTLINE with a comment is enough there, and rewriting the parse with strtoull is not worth it. The readdir loop gets the same kind of suppression, because its DIR stream is private to the loop. A test should check that the message text stays "path: <system message>", for example for ENOENT.